Each request exchange with the board asks the serial driver the same questions more than once. The transmit queue is checked again just after it was found empty. These extra calls add latency on a hot path. Cut the redundant queries without weakening the check that a frame goes out only onto an empty queue.

Today LinkSender::send always asks m_comm->OutQueueCount() before WriteBytes, and it fails the send when the queue is not empty. On the exchange path, draining() has just found the queue empty. So every new request pays for a second driver query that cannot tell it anything new. I want the caller that already knows to say so. I'll add a trailing queueEmpty argument to send, defaulting to false, so every other caller keeps the check as it is. When it is true, the OutQueueCount() query is skipped, but a failed WriteBytes still calls failed() and returns false. I prefer this to caching the result inside LinkSender, because a cache can go stale, while the caller knows exactly when it looked.

BoardLink::startExchange has to call m_sender.send directly with true and m_exchanges.lastSerial(), instead of going through SendDatagram. I still need to check that SendDatagram does nothing else that this path relies on. A test should pin three things down. With queueEmpty true, send does not query the output queue. With the default and a non-empty queue, send fails and sendError follows. A write error still fails in both modes.